The element tests build probes by hand. Each time they declare a named Probe, set its answer, and link it with link<&Probe::doLog> or link<&Probe::Value>, and the fixture keeps probe members just to hold them. This boilerplate makes the Math tests noisy. They should attach logging and answering probes in one short line each, and the tests should keep checking what they check today.

Today the Math fixture holds two Probe members, result and error, and links them to onResult and onError in SetUp. The division test declares a local "zero" probe, sets its answer to Int(0) and links it to Op2. The shared test header is gaining two fixture helpers. Sink links a new probe's doLog to an event. Source links a probe's Value to a point and sets its answer. Each returns a reference to a probe that the fixture owns in a deque. A deque is the right store because emplace_back does not move the earlier elements, so the references stay valid while links point at them.

So I can drop the member probes and call Sink in SetUp instead. The zero probe becomes a reference returned by Source. The names "result", "error" and "zero" stay the same, so the log text the tests check should not change. The existing expectations stay as the check: the division result is "i:2", and a zero divisor sets error to 1 and result to -1.0.